`update-txt` quietly writes "?" for characters the chosen code page cannot hold. It also never says which code page it used or where that choice came from. A lossy file should be written only when the user explicitly passes `--lossy`, and the run should name the code page and its source.

Today CodePageOptionChoosesTheBytes runs `update-txt` with `--codepage 1251` on a file holding "Кафе Café". It expects status 0 and a line reading "0=Кафе Caf?" in 1251 bytes. So the "é", which 1251 lacks, turns into "?" with no sign to the user. The file's download link and version could change the same way without notice. I want the command to make loss an explicit choice, through `--lossy`. I also want it to print first which code page it settled on and why, in the same "code page N (source)" form that `check` now prints, for example "(TARVEL_ACP)" or "(--codepage)".

I am keeping this test as the opt-in case. It passes `--lossy`, still checks the exact 1251 bytes and the "?", and checks that the first stdout line reads "code page 1251 (--codepage)". The status assertion should print `Err` so that a refusal is easy to diagnose. The bad-page case with 777 stays as it is. Other `update-txt` runs here that contain characters outside their page probably need `--lossy` as well. A run without the flag that refuses and writes nothing also deserves a test.